The member-list print tests are brittle. They look for exact strings in text pulled back out of the PDFs, but the blanks and line ends in that text come back only roughly, so checks can fail for spacing reasons alone. The giro-slip test also runs on whatever label set-up happens to be current. It only checks that three payer names appear in order somewhere in the whole file, not that each slip is its own page with its own count and payee. The tests should be tolerant of spacing, use fixed page set-ups, and check each slip's contents.

Right now the fixture's helpers search the raw PDF text with std::string::find, and Count walks exact occurrences. The PDF extraction gives back spaces only approximately. Take expectations like "forts.. \"medlemsrapport\" sida:  " with two blanks, or "Antal anmälningar :    2" with four. They depend on how many blanks the extractor happens to emit, and a line break inside a phrase would defeat them entirely. I want matching that treats any run of spaces, tabs, newlines or form feeds as one blank. I also want it applied the same way to the searched text and the sought words, so existing expectations keep working whatever their inner spacing.

So I'll add a Squeezed helper that collapses blank runs to a single space. On top of it go Find and Holds, and Count is redone to count in the squeezed text. I considered normalising inside PdfText itself. But Pages counts '\f' in the raw text, so the form feeds have to survive there, and squeezing only at comparison time keeps the page logic intact. The asserts become EXPECT_TRUE(Holds(...)), and the one negative check on "Urval." becomes EXPECT_FALSE.

The second problem is the page set-up. The label tests print through CurEtikettEnv, and the fixture never sets it, so the layout is inherited from whatever state the program starts with. In SetUp I'll pin a concrete label sheet. It is two across and eight rows, with 1000 by 350 pitches (100 by 35 mm), margins of 50, and one copy. That is wide enough that the count label's line isn't wrapped. The giro slips need a different layout, one slip a page. Rather than spell it out, I'll take DefaultEtikettEnv for the giro set-up index while keeping the current printer, and force Copies to 1. The index 10 gets a named constant. I should still check that 10 really is the giro entry in DefaultEtikettEnv.

With one slip a page, the fee-slip test can be precise. Three slips means exactly three pages. Page one should hold Bo Namn001 with two entries, page two Eva Namn002 with two, and page three the "Sammanlagt" total with four. Every page should carry the giro account line and the club name OK Orion, and the total slip's fee should read 400.00. That total follows from each member's avgift of 100 over two competitions. For the fee to count, the generated entries probably need a fee flag, so MakeClub will set avgflag to fee::kOther. I should verify that the slip code charges on that flag value. The new includes for the message state and the print set-up come along with this.

The all-items test loops through label and giro commands alike. So it saves the label set-up once and, for each item, switches to the slip set-up when the name starts with "giro", otherwise restoring the labels. Without that, a giro item would leak its layout into the label items after it.

Finally, this test asserts that MsgBuf is empty after each item, yet messages from an earlier item or from set-up could linger. Choose will call ResetMsgState before issuing the command, so each check covers only that command's output. I need to confirm ResetMsgState clears MsgBuf and not just some flag.